Saving the settings today writes every column of the settings and settingsplaner rows from the values this computer loaded at startup. When another computer has meanwhile changed a different setting, such as a dunning level, a save here silently reverts it. A save should store only what the user actually changed on a page. Every other column should keep what is in the database, and the program should afterwards see the current row.

At present speichereSettings and speichereSettingsPlaner build an UPDATE from all program-wide values, and schreibeEinzigeZeile takes parallel lists of column names and preformatted SQL values. Because every column is written from memory, any setting another computer changed since our load is overwritten. To fix this, the caller has to say which columns changed. I'll have each save take a TDatensatz of just those columns, UPDATE only them, and then reload the row, so the globals also pick up others' edits. Merely comparing against the loaded values would not work: a column we left unchanged can still be stale. speichereSettings2 goes away from the header here, and whatever still depends on it needs a look.

If the table has no row, I'll still insert a full row: a TDatensatz built from the globals (settingsZeile), with the given columns laid over it. That whole row also tells me which names are valid. An unknown column throws EAssertionFailed. An empty set writes nothing. The dialogs then have to build their own column sets, as the properties dialog does. Tests should cover three things: the values read back right after a save, a column changed behind our back survives a save of a different column, and the row count stays at one.